Several windows work out the program folder themselves by taking the directory of the executable path. Each one repeats the same `QFileInfo` expression, and any change to where the program folder lives would have to be made everywhere. The program folder should come from one place, the paths service, so every window gets the same answer.

In `TZHUCE1Form`'s constructor, `programDir` is built as `QFileInfo(services_.paths->executablePath()).absolutePath()` and then passed to `makerSiteAddress` to produce `makerHome_`. The same expression appears in the pay form, the links window, the courseware band and `MainWindowLinks::programDir`. That is duplicated knowledge of how the program folder is derived. The paths service should own it, so I'm switching the call here to `services_.paths->programDir()`. `QFileInfo` has no other use in this file, so its include goes too.

The other call sites change in the same way, and the service has to provide `programDir()` if it doesn't already. I still need to check that its result matches the old expression: an absolute path, with no trailing separator. If it differs, the maker addresses built from it would change. A test should assert that `programDir()` equals the directory of `executablePath()`, and that `makerHome_` for this form comes out the same as before.